When reading a PDF, the page announcement always gives the physical page number. A book whose front matter is numbered "i, ii, iv" or whose appendix is "A-7" is announced differently from how the printed page reads. The page should be spoken the way the document numbers it.

Right now SayPageInfo reads the current page and the total page count through WithEbook. It always passes page + 1 to GetEbookPageInfoString, so nothing the document says about its own numbering is used. The ebook interface is gaining GetPageLabel, and both language classes are gaining GetEbookPageLabelInfoString. What I need to do is fetch the label inside the same WithEbook call and pick the right string.

If page >= pages, or the label lookup fails, I clear the label. That way the past-the-end "End of file" wording still comes from the numeric path. The PDF backend falls back to index + 1 when a page has no label. A label equal to std::to_string(page + 1) is therefore no different from the plain number, so I clear that too, and the wording for ordinary pages stays as it is. I keep the same 256-byte buffer and only call Say when n > 0. A language test should check that the "iv" and "A-3" phrasing is right. The PDF test checks labels i, ii, 1, A-7.